A parametric curve tag (function types 1 to 4) never gets the gamma the same curve gets when stored as a sampled 'curv' table. A table that matches the standard RGB curve reports 2.2 and simple. A table that follows a clean power law reports that exponent and simple. A parametric tag describing the very same curve always goes through the least-squares fit and is reported as not simple. Callers that compare profiles, or that take a shortcut for sRGB, then treat identical tone curves differently. Parametric curves of types 1 to 4 should get exactly the gamma and simple flag their 16-bit table form would get.

Today CurveTag::GetGamma holds the whole rule for a sampled curve. Zero entries give 1.0. One entry is a u8Fixed8 gamma. Two entries give 1.0, and the curve is simple only when they are 0 and 65535. A table of at least kTestedCurveMinimum entries that stays within kTolerance of the sRGB formula gives 2.2. One that passes the power-curve test, which takes its estimate from the middle sample and checks every sample against clamped bounds, gives that estimate. Anything else goes to FitTableGamma and is marked not simple. ParametricCurveTag::GetGamma samples types 1 to 4 into a 256-entry big-endian table, which is the right shape. It then calls FitTableGamma directly and sets simple to false, so it skips both tests.

The obvious quick fix is to copy IsStandardRgbCurve and IsPowerCurve into the parametric file. I don't want two copies of thresholds like kSrgbThreshold, kClampLow and kClampHigh that must agree for the whole point of the change to hold. Instead I'll move the Samples helper, the two tests and their constants into the file that already owns FitTableGamma. That file gets a single entry point taking raw entries and a count, which applies the two-entry rule, then the sRGB test, then the power test, then the fit. CurveTag::GetGamma keeps only the zero- and one-entry cases, which are about how 'curv' encodes a pure gamma rather than about sampled data. It hands everything else to the shared routine. The parametric tag calls the same routine on its sampled table. The two-entry case could sit in either place; putting it in the shared routine keeps "a table of n ≥ 2 entries" as one rule.

Samples no longer needs Entries(), because the shared routine passes the raw pointer to FitTableGamma itself. The cmath include leaves the curve tag file because nothing there calls pow or log any more. The header that declares FitTableGamma probably needs the new declaration, and that still needs checking. I'll rename kFitSamples to kSamples, since the samples now feed the whole table rule and not just the fit. Anything else referring to kFitSamples has to follow the rename. The doc comment on ParametricCurveTag::GetGamma has to stop promising "never simple" and say that these types get a table's gamma.

On edge cases: the parametric table always has 256 entries. That is above the 128 minimum, so both tests can fire, and the two-entry branch can't be reached from there. The middle sample is index 128. Sampling rounds y·65535 + 0.5 and truncates to 16 bits, the same quantization a real 'curv' table has. A sRGB-parameter type-3 or type-4 curve should probably land within 0.0001 of the sRGB formula at every sample, despite the small difference between the formula's 0.03928 breakpoint and the parametric d. That is worth confirming rather than assuming. One behavioral point: the power test writes its estimate into *gamma even when it then fails. The fit overwrites it afterwards, so the final result is unaffected.

Callers that relied on parametric curves never being simple will now see true for sRGB-like and pure-power curves. Code comparing or shortcutting on the simple flag should be looked over.

Tests should pin down several cases. A type-3 or type-4 tag with the standard sRGB parameters should give 2.2 and simple. A type-1 or type-2 tag that reduces to a plain power (a = 1, b = 0) should give about its g and simple. A parametric curve that fails both tests should still return the fitted value and not simple. Existing 'curv' results for 0, 1, 2 and long tables should stay exactly as they were. A direct check should confirm that a parametric curve and its sampled 'curv' equivalent give identical gamma and flag.